When the payroll export reads employees from emdetail, a blank, non-numeric or oversized EmployeeRef is silently cast to a 32-bit number. That can mismatch hours or pay the wrong person. The export should stop with a message that names the emdetail row and the problem.

Today the employee loader reads EmployeeRef with AsInteger and static_casts the result to qint32. A null field probably reads as 0. A value outside 32 bits wraps silently. A non-numeric value throws an engine error that says nothing about which table or row it came from. Two employees could then share a reference and pick up each other's hours. I want one small function next to EmployeeQueryText that takes the field and the row number and returns a checked qint32. It refuses a blank field, turns an EngineError from AsInteger into our Error with the row number attached, and refuses anything below the qint32 minimum or above the qint32 maximum. Every message starts with "emdetail, row N" and ends by telling the user to correct the data in Quelm and export again.

I'm keeping the check here rather than inside the loader so that it can be tested on a single field. The loader passes query.RecNo() as the row number. The loader also needs its own duplicate-reference check, which this function can't do alone. Tests should cover a null value, a text value, values one past each 32-bit bound, and both exact bounds being accepted.